The conversation history can hang or blow up at start. If `conversations.json` or one of the unsaved side files beside it is not a plain file the program wrote, the store reads it anyway. That includes a link (to a pipe nobody writes, to `/dev/zero`, or to some file elsewhere), a pipe itself, a folder, or a file past the size bound. The read then waits for ever, fills memory, or acts on whatever the link points at. Such an entry should be read not at all, or not past the bound, and moved aside under a name no later read picks up. The remaining conversations should still load, and whatever a link points to must stay exactly as it was.

Today the store opens the conversations file and each side file by name and reads them to the end. Anything at that name is taken for a file. A symlink is followed. A named pipe blocks the open or the read until a writer shows up. A link to `/dev/zero` never reaches end of file. A file over `ConversationStore::kMaxFileBytes` is probably read whole before anything judges it. Damaged side files are already moved aside, so there is a place to put refused entries, but the refusal comes only after the bytes are in hand. The trouble is that the decision comes after the read rather than before it.

The check has to happen on the entry itself, before any read can block. I mean to open without following links and without blocking, confirm through the open descriptor that it is a regular file within the bound, and only then read, still capped at the bound. Anything that fails this gets renamed in the folder to the set-aside name. Renaming moves the directory entry, so a link is moved as a link, and its target keeps its bytes and its mode. A pipe stays a pipe.

The code hints at two easier routes, and I am rejecting both. Resolving the path through file info and then reading still follows the link and still blocks on a pipe reached through it. Copying the bad entry aside and deleting the original would read the very thing I refuse to read, and it would change the inode. I also must not touch permissions along the way, because setting them through a link changes the target.

The edge cases are these. A link can sit at the main file's place or at a side file's name, and the same holds for a pipe. A sparse oversized file has to be refused on its size alone, without reading its blocks. A folder named `conversations.json` has to be set aside like any other bad entry. A folder carrying a side file's name is probably never picked up as a side file, so only the main file's place needs that case.

In every case the rest must load. A good side file merges in, the main file is rewritten with the merged list, and no unsaved files remain. A knock-on effect is that the test helper which faked a slow read by putting a named pipe at the path will now see that pipe refused. It needs to wait some other way, through a hook on the store's read that the tests can hold, and the quit test that removed the pipe before writing real data changes to match. The program should also tell the user at start that something was set aside. That start-up path needs a look alongside this change.

The test runs every kind except the folder at both places, the main file and a side file. Before opening, it records the entry with `lstat`. After opening, it expects the loaded list and the rewritten file to be the kept conversation plus, when the bad entry was a side file, the fixed ones. It also expects no unsaved files left over, and exactly one set-aside entry with the same inode and file type. The sound file must keep its content and mode 0644, the pipe must keep mode 0644, and `/dev/zero` must keep mode 0666. If any read waits, the test hangs, and that is itself the failure.